Closing the reader while the sync server is slow or silent leaves the window on screen until sync finishes sending the last changes or gives up. The window should vanish at once, with everything stored, and the program should stay alive only until sync is done or out of time. Nothing may bring the closed window back in that time, not the tray icon and not the boss key, and a second start should open its own book rather than hand it to the exiting one. A close by termination signal should behave the same way and lose nothing.

Today `MainWindow::closeEvent` stores everything through `lifecycle_->storeAtClose`, then calls `sync_->finishAtClose()`, and only after that accepts the event and emits `closed`. The application quits on `closed`. So whatever `finishAtClose` does with an unresponsive server happens while the window is still visible, and the user probably watches a frozen window for as long as sync's time allows. The existing test covers only the termination-signal path, where the engine is no longer busy once `closeBySignal` returns. It never checks an ordinary close against a silent server.

The fix is to reverse the order. The close stores everything, marks the window closed, accepts the event and emits `closed`. Only then does it start `finishAtClose`, so the last upload runs with the window already gone. That separates "the window has closed" from "the program may end". I add a `readyToQuit` signal that is connected from `SyncController::finishedAtClose`, and `main` quits on it instead of on `closed`. I keep `closed` with its narrower meaning, because tests and anything else watching the window only care that the close has stored everything. Keeping the user waiting in front of a progress box would be simpler, but the point is that a close should never visibly wait for the network.

The process now outlives its window for a while, and that opens edge cases. The tray icon or the boss key could call `show()` in those moments and bring back a window whose book is already closed. I override `setVisible` so that it refuses to show once `closed_` is set. Hiding still goes through. A second close, such as a termination signal or the tray's exit arriving while sync finishes, must not store again or start `finishAtClose` again. So `closeEvent` accepts at once if `closed_` is already set. The comment records that such a repeat only shortens sync's remaining time, which probably happens in `closeBySignal`'s own handling and still needs a look there.

A later start is the other problem. While this process lingers, its instance channel would still accept books from new starts, and it can no longer open them. `Lifecycle::storeAtClose` should therefore give up the channel, and `instance_` becomes null once the close has begun. I update its header comment to say later starts no longer hand their books over, and I need to check every use of `instance_` for the null case.

The signal path changes too. The old test expected the engine idle right after `closeBySignal`. Now both paths leave it busy after the close and let it run out its time. Nothing is lost either way, because the position is already in data.dat and the book's document is marked to go up at the next run.

The test becomes data-driven, with one row for a close by the reader and one for a termination signal, and the window is shown first so hiding means something. After the close, `closed` has fired once, the engine is still busy and `readyToQuit` has not fired. The window is hidden and stays hidden after `show()`. A local socket to `InstanceChannel::serverName(Paths::dataFolder())` fails to connect, and the stored position is 5000. Then `readyToQuit` arrives within a generous timeout, the engine is idle, and exactly one book is pending.